Opening a file that is too big to be an archive (over 2 GiB) still reads the whole file into memory first and only rejects it afterwards. Oversized files should be refused up front, before any memory is spent loading them, with the same "larger than 2 GiB: not an archive" message.

Today openArchive calls HvkReadFile to pull the entire archive into the static image buffer, and only then compares image.size() against HVK_MAX_ARCHIVE. For a multi-gigabyte file that means a huge allocation and a full read just to throw it away, and the read itself might fail or exhaust memory before the size check is ever reached. I want to ask the filesystem for the size first with fs::file_size and reject with the same message before reading.

I use the error_code overloads of fs::is_regular_file and fs::file_size so nothing throws; if the stat fails, or the path is not a regular file (a pipe or device, say), I skip the pre-check and let HvkReadFile report whatever problem it finds, as it does now. On error file_size returns an error value, but the is_regular_file guard should keep that case out; that ordering is worth a second look. The old post-read check goes away. Since I cast the limit to uintmax_t, the comparison stays unsigned. A test should confirm that a file just over the limit is rejected with that message without being read, and that a file at the limit is not rejected by this check.